A long unit name above a value axis on the chart gets cut off, most visibly on the right-hand axis, where it runs past the chart's edge. The whole name should stay readable on both axes, because the name tells the reader what the scale measures.

Today DrawValueAxis draws the unit name in a box one kAxisWidth wide, placed just above the plot. On the left axis the box starts at 0 and the text is right-aligned, so a name wider than the box spills leftward past x = 0 and loses its start. On the right axis the box starts at plot.right() + 6 and is left-aligned, so the name runs off the chart's far edge.

I anchor each label to the outer edge instead. The left one stays at 0 but becomes left-aligned, so any overflow spills to the right, over the plot. The right one gets a box that begins kAxisWidth inside the plot and is 2 * kAxisWidth - 2 wide, right-aligned. Its right end is at plot.right() + kAxisWidth - 2. That matches the chart's edge only if the right margin really is kAxisWidth wide, which I still need to confirm. I could shift the box by the measured text width, but fixed anchoring is simpler and gives a long name room to extend inward over the plot area. A test should check that a long unit name fits inside the widget on both sides, and that a short name still sits next to its own axis.